Looking up a column by its name in the header of a column data file only works inside VARIN00, where the logic is written inline. The yearly series readers (VARIN01, VARIN02) need the same lookup, with the same header rules, so that name-based column references behave consistently across readers.

Today VARIN00 finds the header itself when the column is given by name. If SKIPCOM counted no leading comment lines, the header is the first line of the file, which is then not data. Otherwise it backspaces one line, rereads the last comment line and drops its first character, the "!". Only the first kLineLen characters count, and WORDNUM against kHeaderSeps (blank, NUL, TAB, comma) gives the word number. The reading is tied to the unit object `u`, and kLineLen and kHeaderSeps live in an anonymous namespace that is compiled only when FLIB_LATE is off.

I'll pull this into a declared helper, header_word. It takes a unit number, ncom, the name and a maximum length, returns the 1-based word number or 0, and leaves the unit at the first data line. The shared yearly reader can then reuse it instead of copying the backspace-and-reread sequence. The length becomes a parameter because the yearly callers differ in their line limit. The separators stay fixed. Both constants move out of the FLIB_LATE block so the helper compiles in both builds. kLineLen gets [[maybe_unused]] because only VARIN00 uses it, and VARIN00 is not compiled when FLIB_LATE is on. VARIN00 keeps subtracting 1 to get its column index.

Tests should pin down these cases: a file without comments whose first line is the header; a header that is the last comment line with "!" stripped; a name that matches nothing, giving 0; commas and TABs acting as separators; a name that falls past maxlen not being found; and the next read after the call returning the first data line.